A conversion can write over the address book it is reading when the page or the settings file turns out to be the book under another name; only the page name gets a check. Writing the book must be ruled out, and the first pass should reserve only what the book needs.

Today Convert reads book_path_ with ReadTextFile and compares htmlfile_ to book_path_ with NamesSameFile. That catches only the page, and only through its name. The settings file is never checked. A hard link or some other path to the same file probably gets past a name comparison. I now take the book's native::FileId as it is read and hold a ReplacingFile::Protect for the whole of Convert, so every ReplacingFile the run opens refuses that file, whatever path names it. The export run gets the same guard. I keep the NamesSameFile check, because it gives the user a clear message before any work starts.

FirstPass reserves book_.size() / 8 + 1 entries, which assumes an alias line is at least eight bytes. For a large book that reserves far more than it uses. I count alias lines first with a LineCursor and IsAliasLine, at the cost of one more pass. The lists still never move, as long as the fill loop counts alias lines exactly the same way. Tests should pin down that a settings file or page hard-linked to the book leaves it untouched, and that an empty book reserves zero.